The editor reads carried resources, settings files and preset files by opening them and reading everything with no checks. If a path points at something that is not a regular file, or at a huge file, the editor can hang or load far too much. Reads should accept only reasonably sized regular files. Writes should be all-or-nothing everywhere, so a failed save never leaves a partial file.

Right now ReadCarriedResource resolves the name through FindCarriedResource, opens the path with QFile and returns readAll() with no size limit and no check on the kind of file. The settings reader, the preset loader and the look stylesheet loader each open files the same way. Writes are uneven too. The settings code has its own QSaveFile helper, the preset saver repeats that logic inline, and the new-version dialog truncates the file in place with a plain QFile. I want one shared helper that reads only regular files up to a caller-given cap, and a matching whole-file writer. Then every caller gets the same behaviour.

Here, ReadCarriedResource can return the helper's optional result directly, with a cap for carried resources. The QFile include then goes away. LookStyleSheet should go through ReadCarriedResource rather than keep its own lookup. Tests should check that a resource within the cap comes back unchanged, and that an oversized resource or a missing name gives nullopt.